Several GUI and waterfall tests check one piece of state through runs of separate assertions: AGC checkbox and gain-slider visibility, mute state and the mute button's accessible name, pan start and settle deadline, and similar pairs. When one of these fails, the report gives only half the picture and the reader has to work out the rest. Each such group should become one assertion that reports every related value together. Checks that add nothing should go. What each test verifies must not change.

In TuningPanelTest, AGCToggleAndManualGain checks the AGC state twice, each time with an EXPECT_TRUE on agc->isChecked() followed by an EXPECT_FALSE on slider->isVisible(). DisabledUnlessConnected checks session.client.isMuted() and mute->accessibleName() one after the other. These values describe one UI state, so splitting them hides how they relate when something breaks. I fold each group into one EXPECT_EQ on a std::pair and compare it against the expected pair. gtest then prints both actual values in one message. Each value is still evaluated and compared, so the coverage stays the same.

DisabledUnlessConnected also asserts panel.isEnabled() just before the disconnect. By that point the test has already clicked the mute button and moved the volume slider and seen both act, which can only happen if the panel is enabled. The check is probably redundant, so I drop it. I should still confirm the test asserts the enabled state after connecting somewhere earlier.

The pair's types have to line up. For the mute check I build the expected side with QStringLiteral("Unmute"), so both sides are pair<bool, QString>. The same care applies in the other files: the renderer test uses std::size_t{1} to match spectrum().size(), and the averager test casts bins[0] to int. Where both expected values are false, a single EXPECT_FALSE over an OR fits better than a pair. Its short-circuit doesn't matter, because the assertion fails whichever value is true. For readable output on the mute check, gtest needs a way to print QString. That probably already exists in the test helpers, but it needs a look. std::pair's class template argument deduction needs C++17, which the build should already use.